When the signature values are shown (ShowSignValue=1) and I search backwards for "Verified" from another tab, the search should land on the trust list's "Verified" row. It should do this the way that tab actually displays its rows, with the value row coming before the "Verified" row. Today the order it searches in may not match what the tab shows, so a search can land on the wrong row or miss it.

Search in the window walks through the rows of tabs other than the current one, and the existing tests already cover reaching a row under another tab's issuer or inside a collapsed group. The gap is that the rows searched for an unfocused tab probably come from a layout that ignores ShowSignValue. When the setting is on, the tab's own fill puts the signature value row in the signer group, and the "Verified" row comes after it. If the search layout leaves that row out or orders it differently, row positions drift and the focus can end on the wrong node. The fix probably belongs where another tab's rows are built for searching: it should go through the same fill path the tab uses, not a separate copy.

The test writes ShowSignValue=1 into the ini file and opens ctl_pkcs7_layout.stl, a trust list followed by two certificates. It confirms the setting took effect, moves to tab 1, and searches backwards, case-sensitive, whole words, for "Verified". It then checks that the search returns 0, lands on tab 0, and focuses a row whose Param is "Verified" and whose Val is "Yes". That last check pins down the exact row, not just a match somewhere.